Many tests across the suite check that a call throws EReportError with an exact message, and each one spells out the same try/FAIL/catch/EXPECT_STREQ block. This is verbose, easy to get subtly wrong, and hard to read. I want one short, uniform way to state "this call fails with this message" everywhere.

Today the report printer test checks that BeginDoc refuses to run once the printer has finished. It calls BeginDoc inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with "Report printer not ready". The page store, values list, control name, Qt printer and preview tests all repeat this same pattern, and only some of them add a message to FAIL(). A shared assertion in a test header, used as EXPECT_REPORT_ERROR(call, message), removes that boilerplate. It has to report both a missing throw and a wrong message. It must also let execution continue, so that the PageCount and GetPage checks after it still run.

I include the header by its local name in this directory. Tests in other directories reach it as "../output/expect_error.h". BeginDoc now takes optional width and length that default to 0, so the call with no arguments stays valid and the message text does not change.